The relay watches the kernel's route notifications so it can pick the source address toward its DHCP servers. The relay also installs one customer route for every lease it grants, and each of those routes gets read and examined even though none of them leads to a server. The relay should stop processing its own routes. Routes from any other protocol must still change the chosen source address.

Today ConnectServers opens a netlink notification socket for address, route and link changes, and it reacts by choosing the source toward each server again. Every lease the relay grants adds a route of its own configured protocol, cfg.Routes.Protocol. Each of those routes produces a notification that the relay reads and then passes over. This does no harm, but the cost grows with the number of leases. The fix I prefer is to have the kernel drop those datagrams before it queues them, using a classic BPF filter on the socket. Filtering in user space would still pay for every read. A notification datagram holds one message, so the nlmsg_type field and rtm_protocol sit at fixed offsets. The type is in host order, and the 16-bit load reads network order, so I compare against htons of RTM_NEWROUTE and RTM_DELROUTE. Before loading the protocol byte I check the packet length, so a short message passes through instead of being read out of bounds. Everything else passes.

ConnectServers takes an optional protocol that defaults to nullopt, and StartRelay passes cfg.Routes.Protocol for both families. If attaching the filter fails, the relay falls back to the old behaviour. The test connects the relay to the server with protocol 200. It checks that a /32 route to the server with a different src and proto 200 leaves the source at 10.99.0.1, and that replacing the same route with proto static switches the source to 10.99.0.2.